The main window puts every signal's controls (sweep range, length, law and repeat, noise independence, the two-tone pair and ratio) side by side in one form. It hides and shows them by hand, and all of them stay in the form's own tab order. Adding a signal means reworking the form's geometry each time. I want each signal's controls grouped on their own, filling one shared area under the frequency row, with only the chosen signal's group showing. The window size, the signal list and dither should stay where they are. The noise's random seed should also be kept in the settings file.

Today the form places the sweep edits and boxes directly, at fixed rectangles such as EditSweepFrom at 264,246 and SweepLawBox at 264,274. The noise and two-tone controls sit beside them. The form's code keeps a table of signals, and its comment says a new signal adds a row there plus its own group of controls. So the form knows every signal's widgets: the layout test lists the sweep's, and the tab-order test lists all of them. The tab-order test collects every widget in the focus chain that has TabFocus, hidden or not. That is why sweep, noise and two-tone fields all appear between SignalBox and CheckBoxDither.

I'm moving each signal's controls into a panel of its own and stacking those panels in one area of the form. The signal list picks the page. Keeping all the controls in the form and toggling them is the pattern the code already suggests, but it is what makes the form grow with every signal. It also ties all the layout and tab-order tests to every signal. With a stack, each panel owns its layout and its order. The form only knows the area. The steady tone has no controls, so its page is empty, and that page is the one showing when the form opens with defaults.

The area sits at 224,240 with size 422 by 72. That runs exactly to the form's right edge at 646 and its bottom at 312, so the form size the test checks stays 646 by 312. SignalBox keeps its rectangle at 80,246. The dither check box has to be visible in every signal, so it stays on the form, and I pin it at 16,276 in the left column under the signal list.

For tab order, the pages that are not current are hidden, but their widgets still report TabFocus. I filter the chain with isVisibleTo on the form rather than isVisible, so the check depends only on the form's own state. The expected order then runs straight from SignalBox to CheckBoxDither, then DevicesBox, ButtonSetup and SineImage. Each panel's internal order belongs in that panel's own test. The comment over the test should say the tone has none.

The seed is a separate piece. The noise gets a seed kept in the signal settings, so a fresh settings file now writes seed=0 in [Settings] right after dither. The signal window test reads Engine().Signal().Seed before closing so it can check what comes back. I'm assuming 0 is the default written when nothing has been chosen yet; the reader should be checked to confirm that.

Other tests move with this. The sweep and two-tone texts now apply on Enter rather than on each keystroke, so those tests type and press Enter. The frequency controls are disabled while noise or two tones play, rather than switching back to the tone. The tone's level also stays its own after noise. Here, the tests should pin the default file text including the seed line, the rectangles of SignalBox, the dither box and the panel area, the unchanged window size, and the visible-only tab chain.